Refining the disc and ball edges handles the two balls one after the other on a single thread. That step is among the heavier parts of each analysis run. I want both balls refined at the same time when a worker thread is available. The result must be exactly what the sequential run leaves, and that includes the failure cases: the error code, the untouched second ball when the first fails, and the edge-point and circle-candidate lists visible afterwards. Runs must still allocate nothing beyond the settings reads. With no worker, behaviour stays sequential.

`RefineDiscEdges(ball)` and `RefineBallEdges(ball)` both work through members of the analyzer. They fill `edgePoints_` and `edgePointCount_` through `AddEdgePoint`. `FitCircle` copies the live points into `livePoints_`, builds `farTable_`, and fills `liveX_`/`liveY_` for the AVX2 blocks. It also collects into `circleCandidates_` with `circleCandidateCount_` and lists agreeing indices in `agreeingCircles_`. A failed fit in `FitEdgesTwice` writes `errorCode_` directly. Two balls running at once would trample all of that, so the work itself has to stop touching shared state.

My plan is to gather every per-step buffer into a scratch object, with its own error field and a flag that records whether the candidate list was reset. I keep two preallocated instances and track which one is "shown", meaning the one callers read afterwards. The working routines become const variants that take the scratch explicitly: `AddEdgePointTo`, `FitCircleWith`, `RefineDiscEdgesWith`, `RefineBallEdgesWith`, and `FitEdgesTwice` and `DiscardFarEdgePoints` taking the scratch. The old single-ball entry points stay as thin wrappers over the shown scratch. They clear its error and copy it into `errorCode_` only when it is nonzero, as today. I rule out a lock, because it would just serialise the two balls again. I also rule out allocating scratch per call, because the allocation test insists a run allocates only in the settings reads.

The subtle part is matching the sequential order exactly. Today's caller effectively does ball 0 and then ball 1, stopping at the first failure. In the parallel version ball 0 runs on the non-shown scratch and ball 1 on the shown one.

The outcome splits three ways:
- **Ball 0 fails.** A single thread would never have touched ball 1. So I snapshot ball 1's edge-related fields beforehand and put them back: centre, pix, diameter estimate and diameter, `edgesRefined`, edge quality, lum, and each profile's coarse/refined edge, window bounds and quality. I then flip the shown scratch to ball 0's and take its error.
- **Ball 0 succeeds and ball 1 fails.** Ball 1's scratch stays shown and its error is reported.
For example, it had fewer than ten live points. Sequentially the count would still be what ball 0 left, so I copy ball 0's count across. For the case where ball 0 also never reset its list, I seed ball 0's scratch with the shown count before starting.

The parallel path applies only when a worker exists, a frame is loaded and both balls are found. Otherwise the single-ball calls run in sequence, which keeps every existing short-circuit.

Some things I still have to confirm:
- `RefinedEdge`, `CoarseEdge` and anything else reached from the const variants must be static or const. They must write only into the ball's own profiles, with `backgroundLevel_` read-only.
- The snapshot has to cover every field that `RefineBallEdgesWith` writes. That probably includes the window bounds set by `RefinedEdge`.

Beyond the refinement code, the header needs the new declarations, the scratch pair, the shown index, the kept snapshot and the worker. The scratch type and `RunBoth` live in the step worker header. The pipeline has to call the paired refinements and read a thread-count setting. That extra read changes the allocation test: every run, complete or failed, now reads the thread setting alongside ShowTiming.

For tests, I want the threaded and sequential paths compared on the same frames. That means identical ball fields, error codes, shown edge-point lists and circle-candidate counts. The comparison should include a frame where ball 0's fit fails, to prove ball 1 is restored, and one where ball 1 has too few edge points, to pin the carried-over candidate count. The allocation test should keep asserting that runs allocate only in the settings reads.